Writing settings to a FIFO or a device, such as `-o /dev/stdout` on a pipe, currently breaks: the save puts a regular file in its place, so the reader gets nothing and the FIFO is gone. An output name that can never be written is also only found out after the servo has been read. This covers an unknown extension, a folder, or a folder that does not exist. `read -o` and `flash --backup` should write to a FIFO or device in place. They should refuse a bad output name with the system's reason before any servo traffic, and never create missing folders for a name the user gave.

Today `writeAtomically` always goes through `QSaveFile`. It writes a temporary file next to the target and commits it by renaming it over the target. That is right for a regular file, because the old one is replaced only when the new one is complete. For a FIFO or a character device it is wrong: the rename swaps the special file for a plain one, and whoever holds the pipe open never sees the data. So the function first looks at the path. If something exists there that is neither a regular file nor a folder, I open it with a plain `QFile` and write to it directly. I check the open, the byte count and the flush, and throw `SettingsError` with `errorString()` if any of them fails. Everything else still goes through `QSaveFile` as before.

The second problem is timing. `read` and `flash` only learn the output name is unusable when `SaveSettingsFile` throws, after the servo has already been talked to. I want a check the command can call up front, `CheckSettingsOutput`. Since the command has to be able to call it, it belongs in the header. It must refuse what `SaveSettingsFile` would refuse. First, the extension test that `LoadSettingsFile` and `SaveSettingsFile` each spell out separately becomes one helper, `isDocument`, which both use. It returns whether the name is .json, or throws the "unknown kind of file" error for anything other than .svo or .json. Second, a folder is refused with the text of `EISDIR`, taken from `qt_error_string`. That changes the folder message scripts see, from `QSaveFile`'s wording to the system's "Is a directory", and the existing file-errors test needs that expectation updated.

The rest of the check mirrors the two ways of writing. If the path exists and is not a regular file, it is written in place, so only the path itself has to be writable. Otherwise a file is made in its folder, so the folder must exist as a folder and be writable. The reason reported is `EACCES` when the folder exists or the path exists, and `ENOENT` when the folder is missing. I deliberately do not create the folder. A mistyped `-o no/such/folder/out.json` should fail, not leave a tree behind.

The callers change with it. `Cli::read` runs the check before it builds the `ServoLink` and fails with `kBadInput`. `Cli::flash` runs it on a given `--backup` after the existing "exists, pass --force" test. In `flash`, `mkpath` is currently called on the backup's folder unconditionally. It should only run for the default backup path in the data folder, not for a folder named on the command line. Otherwise the up-front check and the actual save would disagree.

The tests should pin down several things. For `read -o` with out.txt, a missing nested folder, and an existing folder named folder.json, the command exits `kBadInput` with the right message, the adapter receives nothing, and the missing folder is still absent afterwards. A FIFO given as output should receive the bytes and still be a FIFO when the command finishes.